When converting in flowing mode, a page whose only text is vertical, written out as text boxes, has those boxes carried onto the next page when the document is opened in LibreOffice. Each such page should keep its own text boxes. Pages that also have upright text, and the exact and framed layouts, should come out as they do today.

For layout 2, the flowing one, a text box from `writeTextBox` ends with the shape group closing `}}}\n` and nothing after it. A shape is anchored to a paragraph. When the page has no paragraph of its own, the only one that follows belongs to the next page, so the reader places the boxes there. The exact and framed layouts, as I understand it, already get a paragraph after the page picture from the run. Layout 0's output also has a `\par`, just before its closing `}}}`. So only the flowing case is short of an anchor.

My plan is to end a flowing page that holds only text boxes with a tiny paragraph of its own, `\pard\plain\fs2\par`. The small font keeps the extra blank line from pushing content over the page. I won't add it on every page: where upright text exists, its paragraphs already anchor the boxes, and an extra one would only add space. The page writer probably needs to track whether it wrote any ordinary paragraph. The unit test should pin the exact tail for layout 2. It should also check that a page mixing a vertical line with upright text has one `\shptxt` and no `\fs2\par`. A LibreOffice round trip over turned pages should show each page's words on that page.